Two things in the Windows file helpers misbehave. First, `files::remove` on a directory always reports success. If a file inside is read-only or in use, the directory stays on disk, but callers still get `true` and have no error to show. It should report whether the directory is actually gone and leave the reason in the last error. Second, `which` reads PATH wrongly under Wine when PATH holds double-byte characters in the ANSI code page. The value comes back cut short, so commands in later PATH entries are never found. PATH should be read in full.

For a directory, `remove` today calls `RemoveDirectoryA` on a reparse point, or `removeTree` otherwise, and returns `true` in both cases. `removeTree` walks the entries with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, deletes what it can and ignores each failure. Its final `RemoveDirectoryA` result is thrown away as well. A caller deleting a build output directory with a locked file inside is told it worked, and the failure shows up later somewhere less helpful. The file branch already handles this properly: it sets `lastError().setWin32(GetLastError())` when `DeleteFileA` fails and returns false.

I want to keep the lenient walk. Skipping failures inside still removes as much as possible, and the one fact a caller needs is whether the directory itself is gone. So `removeTree` should return the result of its final `RemoveDirectoryA`, and `remove` should return that, or the direct `RemoveDirectoryA` result for a reparse point. On failure it records the Win32 error. That error comes from the last call, `RemoveDirectoryA`, so it will usually be "directory not empty", not the inner cause. That is acceptable, and the comment should say so. Collecting every inner error would change the contract more than needed. The header comment on `remove` in the other file needs the same update: the result is whether the directory itself is gone. Callers that relied on the old always-true result probably need a look, since a previously silent leftover directory now reports an error.

For `which`, the current code asks `GetEnvironmentVariableA` for the size, allocates `size + 1` bytes and accepts the value only if the second call returns a count below the buffer size. Under Wine the ANSI call counts in UTF-16 units. A PATH with double-byte characters then needs more bytes than the reported size, so the value comes back truncated. Entries near the end of PATH are lost, and a command that lives there is not found.

The fix is to read PATH with `GetEnvironmentVariableW`, which counts consistently in wide characters, and convert it with `WideCharToMultiByte(CP_ACP, …)`. That keeps the rest of `which` in ANSI, where `GetFileAttributesA` expects it. I considered just over-allocating the ANSI buffer, but that only guesses at Wine's miscount. The wide call is exact. I will start with 1024 wide characters. If the call returns a count not below the buffer size, it is reporting the size it needs, so I resize to that plus one and retry. The retries are capped at four attempts because the variable could change between calls. If the attempts run out, or the variable is empty or missing, the result is an empty string and `which` finds nothing, as before. A failed conversion also yields an empty string. I pass the exact count `n` to the conversion so no terminating NUL ends up in the result.

Tests should check three things. Removing a directory that contains a locked or otherwise undeletable file returns false, sets the last error, and leaves the directory in place. Removing a normal tree and a missing path still returns true. For `which`, a PATH longer than 1024 characters with the target in its last entry must still be found. Where the test can run under Wine with a double-byte code page, a PATH containing such characters should still resolve commands in its later entries.